When a USB Ethernet adapter stops accepting outgoing frames (its bulk-out endpoint NAKs forever), Transmit blocks the firmware for an effectively unbounded time. The per-transfer timeout is nearly the full 32-bit millisecond range, which is weeks. A hung adapter should not be able to hold the caller like that. Transmit should give up after a bounded wait of about a second and report the frame as not sent. The frame must not later be handed back by GetStatus as if it had gone out, and the adapter should not be reset over it.

Today the bulk-out transfer for a frame uses USB_NIC_TX_TIMEOUT, defined as 0xFFFFFFFE milliseconds. The existing test for a short ARP request checks exactly that value on the transfer. A real frame needs a tiny fraction of a second on the bus, so the huge value protects against nothing useful. It only means that a chip which never drains its endpoint freezes whoever called Transmit. I want to set the timeout to 1000 ms. The alternative, a retry loop with short timeouts, adds complexity without any benefit: one bounded transfer is enough, and the caller can retry.

The same pass changes the receive side. The read that opens a batch gets a short USB_NIC_RX_FIRST_TIMEOUT of 10 ms and a back-off, so idle polls stop costing seconds. USB_NIC_RX_TIMEOUT stays 2000 ms but only covers reads that continue a batch. The adapter model grows an idle timer to exercise this. On the transmit side only the constant moves. I still need to confirm how Transmit maps a bulk timeout to a status. The expectation is EFI_NOT_READY, with no reset of the chip and no entry in the recycle slots.

The ARP test should now expect TimeoutMs of 1000. A new test readies the adapter, records ResetCommands, and injects a Timeout fault on endpoint 0x03. It should then pin four things:
- Transmit returns EFI_NOT_READY.
- The virtual clock advances by exactly one second.
- GetStatus hands back a null transmit buffer.
- The reset count is unchanged.